The save-slot test fixture builds its own setup. It installs the call recorder, clears the recorded calls, and keeps a private helper for placing pieces on the board. Other rules tests seem to share the same setup code. Make the save-slot tests use the common rules test fixture instead of repeating it, so board and recorder setup is kept in one place and stays consistent across suites.

Right now SaveSlotsTest derives straight from ::testing::Test. Its SetUp calls InstallRecorder and ClearRecordedCalls itself, and it has a static Put helper that writes g_cellOwner, g_cellRank, g_knowledge and g_pieceTag for one cell. That setup is probably already in the shared RulesTest fixture from the board fixture support header, so this file keeps its own copy. I will switch the include from the recorder header to the board fixture header and make the class derive from RulesTest. SetUp then has to call RulesTest::SetUp() first, so the base setup runs before the save-specific globals are set: the temp app dir, the UTC time zone, the clock and pause hooks, and the message box hook.

Before deleting Put, I need to check that RulesTest offers a helper with the same name and argument order. If it does, the existing calls in the tests keep compiling without edits. I also need to check that the base does the recorder install and clear, and that it does not reset globals this SetUp sets later, such as the reveal rows or the tray counts. Otherwise the order would matter. The existing save/load assertions should pass unchanged, which shows the shared setup gives the same board and recorder state.